The fake ACS server used in tests sleeps out an answer's whole delay before it replies, even while it is being shut down. A test with a long delay then blocks at its end until that delay runs out. Stopping the server should cut any pending delay short, so that long delays can be set freely.

Right now the request handler copies the configured answer under FLock. Then, if delayMs is above zero, it calls sleep_for outside the lock. The destructor calls FServer->stop() and joins FThread. Stopping probably has to wait for in-flight handlers, so a handler still asleep keeps the destructor waiting for the rest of its delay. That is harmless with short delays. The timeout tests, though, now want a delay far beyond the client's receive time-out, such as 60000 ms, so that only that time-out ends the call. With a plain sleep, each such test would hang for that long at teardown.

I'll replace the sleep with a wait on a condition variable, under a unique_lock on FLock, with a predicate on a new FStopping flag. The destructor sets the flag under the lock, calls notify_all, and only then stops the server. A zero delay then returns at once, and a stop that comes mid-wait wakes the handler. The header gains the condition variable, the flag, and a note on delayMs. A test should show that tearing down a server with a long pending delay finishes promptly.